Saving a puzzle can freeze the whole window when the file system stops answering, such as a dead network mount, because the save runs on the window's own thread. It can also hit the wrong file if the name is swapped for another file or a link while the save is underway. Interrupted saves leave hidden copies that pile up and can even be loaded as puzzles. A write in place also drops a file's capabilities. Saving should keep the window responsive, give up cleanly, and either change the checked file whole or leave it alone.

Today `save` takes a file name and the bytes and does all the work on the calling thread. It follows links, calls `stat` on the target, and checks write access. It then tries `replaceByRename`, which writes a `.name.XXXXXX` copy beside the file, matches its owner and mode, and renames it over the original. If that is not possible, it falls back to `writeInPlace`, which opens the path, keeps the bytes it is about to cover, writes, truncates and fsyncs. Nothing ties the later steps to the file that was checked. The rename replaces whatever holds the name at that moment, and the in-place open follows a link that may have been put there since. If the name changes hands in between, the save writes the checked file's owner and mode onto something else.

The window is the bigger complaint. The caller will run `save` on a thread of its own through the answer-with-timeout helper I am lifting out of the file reader, so the window can keep taking input. That means the save needs a way to learn that the window has given up. I am adding a small `Watch` shared with the caller. Each step asks `wanted()` before it does anything visible. The one step that actually changes the file is bracketed by `begin()` and `end(landed)`. `giveUp()` tells the window whether nothing happened, the change landed, or the change was in flight, so it can say which. I considered cancelling the thread outright, but a thread stuck in the kernel cannot be stopped. Once the change has begun, it has to finish whole or not at all, and the state machine records exactly that. A `hook` on each named step ("start", "rename", "open in place", "write") lets a test stall or swap the file at a chosen point.

To keep to the checked file, the first look uses `lstat` and treats a link that appears after following as a replacement. Just before the rename I `lstat` again and compare device and inode. `writeInPlace` opens with `O_NOFOLLOW` and compares device, inode and owner against the checked stat. All of these mismatches report one message: the file was replaced and left alone. `listxattr` becomes `llistxattr` for the same reason. `createNew` is bracketed by the watch as well.

The in-place write has its own problems. A write clears `security.capability`, just as a write by anyone but root clears the set-ID bits. I read the capabilities before writing and refuse when they are present but `CAP_SETFCAP` is missing from our effective set. Otherwise I set them back afterwards. A shrinking file that is stopped between the write and the truncate would leave new lines followed by old tail. So when the old size is no more than `PuzzleFile::MaxFileSize`, I pad the first write with blanks up to the old length and truncate after that, relying on a load ignoring everything past the 81st line. When restoring the old bytes fails, the message now says so instead of staying silent.

Interrupted renames leave `.name.XXXXXX` files behind. `leftoverOf` recognises that shape and only answers when the original still exists. The save removes such files beside its target, but only regular files owned by this user or by the target's owner. The file reader uses the same check to refuse to load one, explaining what it is.

Tests should cover each of these. A stalled save must give up without touching the file. A file swapped for a link or another file at "rename" or "open in place" must be refused and left intact. Loading a leftover must produce the new message, and a file with capabilities must keep them or be refused.